When the genetic optimisation saves its best members to the database, every failure is handled the same way. If another copy of the program holds the database, or an insert fails for a reason other than a duplicate, or the commit is refused, the pending rows are thrown away, counted as refused, and nobody is told. A failed save should keep the rows so the next save can try again. Only true duplicates should be dropped. Rows still unsaved when the run ends should be reported in the window, saying whether another copy held the database.

Today `flushRows` opens a `Transaction`, prepares the insert into `DatiGenetico` and runs it for each entry in `pending_`. Any failed `exec` increments `refusedRows`, whatever the cause. Afterwards `pending_` is cleared unconditionally, and the commit is attempted only if the transaction began, with its result discarded. So when the transaction cannot begin because another copy holds the file, the inserts still run outside it and their failures are counted as refused. A failed commit loses everything silently. The counter described as "rows the unique index refused" therefore mixes duplicates with real errors.

I want three outcomes. If the transaction does not begin, I record why and return at once, leaving `pending_` as it is. If an insert fails, I look at the native error code. When its primary code is 19 (the constraint code, which sits in the low byte even when the engine reports an extended code), the row was stored meanwhile by another copy, so I drop it and carry on. Any other failure ends the save there. The `Transaction` going out of scope probably rolls back the partial inserts, and I still need to check that in its destructor. The rows then wait for the next flush. A failed commit is handled the same way as a failed begin. Only after a successful commit do I clear `pending_` and mark the last save as successful. I parse the error code with `toInt(&ok)` so that a non-numeric code never counts as a constraint.

I add the refused count to `refusedRows` only after the commit succeeds. If the save failed, those duplicate rows remain in `pending_` and would be refused again next time, so counting them early would count them twice. I also keep the failure and the lock flag in members rather than showing an error from inside the run. A flush can fail several times and still succeed later. Only what is left at the end matters, and the caller can read that through `unstoredRows()`, `lastSave()` and `lastSaveLockRefused()`.

For the window I need one message. It uses singular or plural wording for the row count. It starts with "another copy is using the DataBase" when the lock was refused, and otherwise appends the database error text. This matches how the page import and alarm tests report a held lock. The window code that ends a run must call it whenever unstored rows remain, and that still needs a look.

Tests should pin down the following. With the lock held elsewhere, rows stay pending, `lastSaveLockRefused` is true and `refusedRows` does not change. With a duplicate row, it is dropped, counted once, and the other rows are stored. A non-constraint insert failure stores none of the batch and keeps all rows. A later successful flush stores the kept rows. The message text is checked for one row and for several rows, with and without the lock.